The vault tests are not laid out the way the rest of the project's code is. Some calls are wrapped by hand at a narrower width than needed, and continuation lines are indented differently from the project's formatting rules. Running the formatter over this file therefore produces churn that has nothing to do with any real edit. I want the file brought into line with those rules, along with the other sources that have drifted, so that later changes only show real edits. Test behaviour must stay exactly the same.

Today the vault test file builds its scratch directory path by indenting the `/` continuation a fixed four spaces under `scratch_ = fs::temp_directory_path()`. Several libsecret calls are wrapped early: `secret_password_lookup_sync`, both `secret_password_clear_sync` uses and the `ASSERT_TRUE` around one of them. So are the `sodium_bin2base64` call and the `std::distance` check in `KeyFileIsPrivateAndKept`. These were wrapped by hand and are not what the project's formatter would write. The formatter probably allows a wider line. Many of these calls fit on one line, or break right after `=` or the opening parenthesis, with the arguments kept together on the next line.

The cause is plain drift: the file was formatted by eye. I'll run the formatter over it rather than fix lines one at a time. Hand edits would just drift again, and the formatter's output is the reference the other files are being brought to. So the `/` operand lines up under the start of the expression. `gchar* secret =` breaks after the assignment. The `std::distance` argument list sits on its own line inside `EXPECT_EQ`, and the short calls collapse onto one line.

The risk is touching more than whitespace. The variadic libsecret calls end in a `nullptr` sentinel, and that must stay as the last argument in each one. The `"kind", "password-key"` attribute pair must also stay as it is. The `sodium_base64_VARIANT_URLSAFE_NO_PADDING` argument and the `MWSEAL1:` prefix in the expected string must not move or change either. Since `GTEST_SKIP()` and the `ASSERT_`/`EXPECT_` macros expand to control flow, I'll check that no statement is split or joined in a way that changes what a macro wraps. Only line breaks and indentation should differ.

The same pass belongs on the other test files and on the sources that have drifted. That includes moving `<chrono>` into sorted include order and putting `^` and `&&` at the start of continuation lines. Reformatting those alongside this one keeps the whole tree consistent. No new test is called for. The existing key-file and secret-service tests should build and pass unchanged, since no token in them changes. Running the formatter again over the file should then report nothing to change.